The FAT directory index keeps three lookups in step with its slots: zeroed slots, erased slots, and live records by case-folded name. Two separate routines, one to enter a slot and one to take it out, each repeat the same rule for deciding which lookup a slot belongs to. If that rule is ever changed in one and not the other, patching a slot would leave stale or missing entries and name lookups would quietly go wrong. I want the rule to live in one place, with the index behaving exactly as it does today.

Right now the constructor enters every slot through `add`, and `patch` calls `remove`, copies the new bytes into the slot, then calls `add`. Both routines read `slots_[index]` and branch the same way. A first byte of 0x00 goes to `zeroed_`, 0xE5 goes to `erased_`, and otherwise whatever `fat_slot_record` parses is filed under `folded(record->name)` in `by_name_`. The duplication is the hazard. `remove` only works if it classifies the slot exactly as `add` did when the bytes were the same, and nothing ties the two copies together.

I'll fold them into one private routine, `account(index, present)`, and update the header declaration to match. The header comment will say that it enters the slot into the lookups, or takes it out, according to its bytes as they stand. The routine picks the marker set first. For a zeroed or erased slot it inserts or erases and returns. Otherwise it parses the record and returns if there is none. If there is a record, it either inserts the index into the holders vector at its sorted position with `upper_bound`, or erases it and drops the map key once the vector is empty. The constructor calls it with `true`, and `patch` calls it with `false` before the copy and `true` after.

I considered keeping the two entry points as thin wrappers over a shared classifier. A single routine with a flag is smaller, though, and it leaves one branch deciding the lookup. There is one edge case. The old `remove` looked the key up with `find` and returned if it was absent. The new path reaches the vector through `operator[]`, which may create an empty entry, but that entry is erased right away because it is empty. So the map ends up the same. Erasing an index that isn't among the holders is still a no-op. The separate session cache change, which skips device reads for extents a write covers whole, has nothing to do with this.

Tests should patch slots across every transition: live to erased, zeroed to live, and a rename between folded names. After each one they should check that `find` sees the new name and no longer sees the old one. They should also check that holders sharing a folded name stay in index order, and that a name's key disappears once its last holder leaves.